Keyboard travel through token-list rows in the text inspector is not reliable, and no keyboard test covers it. Tab and Shift+Tab should stop at each row of a token list in order, then go on to the next field. Passing through rows without typing must leave the bound objects and their values untouched. Typing into a row and pressing Tab should write that row's value to its own object and move to the next row. That should still hold when the list rewrites what was typed, so the row is rebuilt. A form that loses the model or the keyboard on a plain Tab is not usable.

At present the keyboard fixture has its own `focus()`. It reads the window's first responder. If that is the inspector itself, it gives the active field's identifier while editing, or "inspector" otherwise. If not, it gives the identifier of the field hosting the responder, or "elsewhere". The GTK display test has the same logic pasted into a lambda. Its expectations for the token part of the form were "tag", "tag" and then an empty string, which says nothing about which row holds the keyboard. Before I check row-by-row travel, both tests have to name focus the same way. I will move that logic into a shared `InspectorFocus.h` helper that takes the window and the inspector. Each test then calls it, and rows should come out as the list identifier plus an index, such as "tags0" and "tags1". That last part depends on what the shared helper returns, so I need to check it when I write it.

In the keyboard test I also want two small helpers. `tabs(count, back)` collects the focus after each of a number of Tabs or Backtabs, so the existing date-control walk no longer needs two hand-written loops. `type(text)` sends one `keyDown` per character with key code 0 and then dispatches once. This lets a test type into a row through the real key path instead of setting the token field's value directly. The list-field tests already do that lower-level check.

The first new test sets up name, a token list bound to an `ArrayController` of tag objects shown by "title", and city. The tag is a small `fnd::Object` with a title property, registered with `FND_REGISTER_CLASS` so binding can find the key. From name, four Tabs should give tags0, tags1, city and name. Four Backtabs should give city, tags1, tags0 and name. After that walk, the controller must still hold the very same two objects, compared by identity through `.object()`, and their titles must be unchanged. A visit that writes back, or a row that swaps its object for a string, would break one of those checks. Then I Tab into tags0, type "algebra" and Tab out. The keyboard must be on tags1, and maths must now be titled "algebra". That shows Tab selected the existing token and typing replaced it rather than appending. A Backtab should then return to tags0.

The harder case is a list of plain strings bound with an empty display key. Here a changed row does not set a property. It puts a new string in its object's place, and that can rebuild the rows while the keyboard is still leaving them. To force the stored value to differ from what was typed, I subclass the token list and override `objectToInsertWithProposedObject` to uppercase strings. Typing "dish" into words0 and pressing Tab must leave [DISH, blue] and put focus on words1, not on some stale or vanished row.

There are edge cases in this test. Backtab back to words0 and then to name must not write anything a second time, so the array is checked again at the end. The replacement must also take the row's own place. Equal strings make that harder, which the list-field tests cover separately.

The display test will need its expected sequences updated to the indexed row names, and the GTK suite will need the shared header too. Whatever makes these stops and writes behave correctly in the inspector itself still needs to be checked against these tests.